When a burst of connections arrives, the server's worker threads spread them unevenly: one worker can end up serving many requests one after another while other threads in the pool sit idle. This inflates latency under load. The burst should instead be shared across the pool.

Right now webserver::start builds the daemon flags as MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO | MHD_USE_ITC. AUTO lets libmicrohttpd choose the polling backend, and on Linux that is probably epoll. In epoll mode a single worker wakes up, accepts every pending connection at once, and then renders them serially. So a burst piles onto that one thread. With poll(), each worker accepts one connection per wake-up, and the others pick up the rest.

I'll replace MHD_USE_AUTO with MHD_USE_POLL and keep MHD_USE_ITC, since sweet_kill depends on the inter-thread channel to quiesce the daemon. I'll also update the comment above start to explain why poll is chosen. The options vector is unaffected. One edge case: poll has to be available on every target platform, so I should check that the build doesn't also run where only select exists. A test should fire a concurrent burst at a multi-threaded pool and assert that requests are handled on more than one thread. It should also confirm that sweet_kill still stops the daemon cleanly.